The event booking code is hard to follow and does redundant work. Its constructor takes the event phrase as `killtype` and a bare integer `involved` that only matters when it equals 2. Line fields are named `firstname` and `weapontoken`, and the booker exposes a `playerupper` value with no clear meaning. Worse, a booker for the bomb-plant phrase sweeps the whole document again for the round-end phrases unless the caller passes them in. I want clear names, the round-end phrases found in the same pass as the other phrases, and no leftover state on the booker. Every booked count must stay exactly the same.

Today `EventBooker` takes a `const RoundEnds*` that may be null. When it is null and the phrase is the plant phrase, the booker falls back to `RoundEnds::find`. That builds its own `PhraseSweep` over the four round-end phrases and runs it over the full text. The caller probably already sweeps the document for every event phrase, so this fallback quietly adds a second full pass, and nothing in the interface shows that it happens. The optional also brings two members with it: `ownRoundEnds_` to own the fallback and `doc_` to reach the text.

I want `RoundEnds` built straight from the caller's sweep. Its constructor takes the sweep's hit vectors plus the index where the four phrases begin, and moves each one into `positions_`. Moving avoids copying possibly long position lists. The cost is that those slots of the caller's vector are emptied afterwards, so the caller must not read them again. The vector must also hold at least `first + 4` entries, and each entry must already be ascending, because `next` relies on that order. I could keep the optional pointer and only document the fallback, but that still leaves a hidden second sweep. So the booker now takes a required `const RoundEnds&`, and `find` goes away, along with the `phrase_sweep` include in the booking source. Because the booker now holds a reference, the `RoundEnds` must outlive it. That is easy when the caller builds it just before booking.

The bare `involved` integer becomes an enum, `EventKind`, with `OnePlayer` and `TwoPlayer`, declared next to `EventLine` so the cutter and the booker share it. `book` branches on it first and returns after `bookOnePlayerEvent` for one-player phrases. The cutter's internal `Kind` would clash with that name in readers' heads, so I rename it `LineForm`. The rest is renaming: `killtype` becomes `phrase`, and the short names `v`, `ki`, `m`, `n` and `o` get spelled out. `firstname` and `teamkill` become camelCase, and `weapontoken` becomes `weapon`. `playerupper()` and `playerupper_` are removed. Before removing them I still need to check that no caller reads them.

The header comments also point at `findkill`. They should name the current caller and say why the step order matters: a rename booked before a kill changes whom the kill's pair is filed under. That constraint is the real reason the order must not drift. The cutter's comment should likewise say that its length arithmetic is deliberate, because users compare the resulting counts.

Other code needs updating too. Every construction of `EventBooker` and `EventLineCutter` changes, as does every use of the old `EventLine` fields and any remaining call to `RoundEnds::find`. Tests should pin down several things. Booking a set of sample logs must give identical counters, pairs and rename links. A `RoundEnds` built from a sweep at a nonzero offset must answer `next` and `targetDestroyedAfter` the same way as before. `weaponCounters` must still honour `onlyWith` and `notWith` against the phrase.